Stopping a long job is wired by hand in many places: callers reach into the shared stop flag's raw atomic, hand out its address, and each component keeps its own null-checked "is cancelled" helper. That scattered pattern makes stop handling inconsistent and easy to get wrong. All jobs, including WAV preparation here, should observe and pass on a stop request in one uniform way.

In this file, WAV preparation reads the job's stop flag by loading `job.stop->boolValue` directly, both before copying behind a header and before trying another export route. When calling `wavcopy::writeWithHeader`, it passes `&job.stop->boolValue`, a raw pointer to the atomic, or nullptr when there is no stop object. Other components take a `const std::atomic<bool>*` and each has its own null-safe helper: `stopRequested` in the audio changer, `isCancelled` in the audio pipeline. I am moving to a shared `StopToken`, and `BLBool` now exposes `boolValue()` and `token()` in place of a public atomic member, so this file has to follow that.

The checks here become `job.stop->boolValue()`. The writer receives `job.stop->token()`, or a default `StopToken()` when there is no stop object. The old null pointer case is then a token that never fires, so `writeWithHeader` needs no null check of its own. It will probably need its signature changed to take the token, and I still have to check that.

Behaviour must not change. A stop request before the copy still calls the completion with `formatError`, falling back to `stoppedError()`. A stop request during preparation still reports `firstExportError` and skips the next route. A test should set the flag at each of these points and confirm which error comes back. It should also run a job with no stop object to show the copy still finishes.